When a test edits the checksum list of a served tree, only the list is re-signed. The release document that goes with it is left as it was, so the served tree no longer looks like a real operator's publication. The helper should also update and re-sign the release document, so tests exercise the updater against a consistent release.

In the UpdateFixture test class, EditChecksumList applies `edit` to the text of a served tree's checksum list and signs the list again. Nothing else in that tree changes. The release document probably refers to the checksum list, maybe by a digest. If so, after an edit it describes a list that no longer exists. A test meant to check how the Patcher handles altered checksum entries would then fail earlier, on that mismatch, and never reach the behaviour it means to test. An operator who publishes an edited list also republishes the release document, and the fixture should do the same.

I want this inside EditChecksumList rather than in a separate step each test has to call, because any caller could forget it. The release document can be re-signed with the existing Sign helper and a key from tests/fixtures/keys. The comment on EditChecksumList needs to say it now rewrites the release document too. Callers that counted on the stale release document need a look. A test should show that after an edit the release document matches the new list and its signature verifies.